The repository's sample job has a README that gives the commands for marking it, but nothing checks that those commands still work. If the tool or its options change, the sample and README can quietly stop matching. I want an automated check that the sample job, run as the README describes, marks its tags and writes a preview image.

Today the trace tool tests in EarMarkTraceToolTest cover failures, exit codes and the help text, which must mention things like "--dac-per-mm N". No test runs the sample job shipped with the repository. I want a test that runs from the sample folder the way a user following its README would: --program-folder, --template tag.mc1, --tags tags.txt, --png and --dac-per-mm 50. It should assert a zero exit, the "marked 4 tags: " line and a PNG that QImage can load. The sample's font romans.sl is copied into the test's program folder so the test does not depend on a font installed elsewhere.

The test needs the sample directory's path, so the build probably has to define EARMARK_SAMPLE_DIR next to EARMARK_TRACE_PATH. That still needs a look in the build files. The count of 4 has to match the number of entries in tags.txt. Using cd in a subshell keeps the relative paths exactly as the README writes them, and merging stderr into the output makes a failure show the tool's reason.